The dialog code refers to its controls by bare numbers such as 1001, 1005 and 1006. These appear in the backup, restore and verify handlers, the tooltip table, the command-control list, data exchange, command dispatch and the tests. Nobody can tell which control a number means without the resource layout, and a typo or a renumbering fails silently. Each control should be referred to by a readable name from one shared place, with no change in behaviour.

In this file, OnBackup calls RunFrame with 1005 and OnRestore with 1006, and these values name the button that gets focus back afterwards. OnVerify also passes 1006. RunFrame moves focus with GotoDlgCtrl(1001), the target-disk field, before it clears m_strMd5. The same numbers are repeated in the dialog's DoDataExchange, OnCommand, g_commandControls, the tooltip table and the test file. I plan one header of named control ids that every one of these sites includes. A local enum or per-file constants would not work, because the ids have to agree across the dialog, the tooltips and the tests, and a second copy could drift. IDOK and IDCANCEL already have names, so I use those where the literals 1 and 2 appear.

This is a pure renaming, so every name must map to the value it replaces. IDC_BACKUP must be 1005, IDC_RESTORE 1006 and IDC_TARGET_DISK 1001. OnVerify keeps passing the restore id, so its behaviour does not change. Whether verify should return focus to its own button is a separate question that still needs a look. The literal 2 for the INFO tooltip row is probably IDCANCEL as well, but I will check before renaming it. The existing tests cover the result: the focus after a run, the tooltip texts and the command refusals without a disk, now written with the named ids. If they all pass unchanged, the mapping is correct.